Names of files, folders and programs come from the system in UTF-8, but entering or showing them squeezes them through the DOS code page. Characters outside code page 850 get lost or garbled, in the window title, in messages and in a name that was typed. Names should be entered and shown whole, as the system gives them.

Today a name shown in the window title goes through WinToDos, so any character the code page lacks is damaged before Shown sees it. The same happens in the "saved as" messages across the program. Name prompts go through InputText and InputTextForm, which probably convert the same way, so a typed folder or program name comes back changed. The cause is that names get treated like ordinary text, which lives in the DOS code page.

I'll let SetWindowTitle use NameText, which the other callers now share, instead of a plain WinToDos. I'll also add an InputName that hands the UTF-8 name straight to CurrentDialogHost().EditText through a TTextRequest, with the prompt, maxLength and HelpNumber. It should follow InputText's cancel rule: set AbortFlag and leave the name unchanged. I don't reuse InputText, because its path is code-page text.

The appended "." plus ProgramIdentity.shortName still goes onto the name when it has no dot, as before. I still need to find the callers that prompt for names and move them over to InputName.

Tests should check three things. A non-code-page name should survive both the title and InputName unchanged. Cancel should keep the old name and set AbortFlag. A name without a dot should still get the extension in the title.